Several screens build their "loading" placeholder by hand. Each one lays out a centred indicator, a gap, an optional caption and padding stretch, and they have already drifted apart in small ways. The admin dashboard's busy view is one of these copies. It should come from one shared building block, so the loading screens stay consistent and are easier to change together. Object names and appearance must stay the same.

Today the admin dashboard's buildView makes a QWidget named "loadingView" by hand. It gives that widget a QVBoxLayout with a stretch, a centred 44px admin::Spinner named "loadingProgress", 16 of spacing, a centred admin::Text caption named "loadingText", and a closing stretch, then adds it to body_. The aviator, WinGo, colour-prediction and wallet screens repeat the same pattern with different indicators and spacings. I'm moving all of them onto a shared loadingView helper in widgets/loading_view.h. It takes an object name, an indicator, an optional caption and the spacing between them. Each screen keeps its own indicator and caption widgets, so styling stays local and only the layout is shared.

For the dashboard I pass "loadingView", the named spinner, the named text and a spacing of 16, which matches the current values. The child names matter because tests probably look up loadingView, loadingProgress and loadingText. A test should check that those three objects still exist, that the spinner and text are centred horizontally, and that the stretch above and below keeps them vertically centred. It still needs checking that the helper applies the same top and bottom stretches as the hand-built version.